Compiling a long program spends much of its time in the allocator when the top-level statement list is evaluated. The accumulated code records of the list keep outgrowing their storage. Each time they do, every record collected so far is moved into a new block, and late in a big program that block runs to tens of megabytes. Joining the statements' text also makes a fresh string per element. I want long programs to compile without these repeated large moves and per-statement allocations, and the output should stay the same.

Right now `evalList` hands each element's records to `compiler_operands::takeRecords` whenever nobody else holds the element. When the target has to grow, that helper reserves four times the current total, so the list grows geometrically, and each step moves everything gathered so far. The text is built with `", " + element->text`, which makes a temporary string for every element after the first. So a long program pays for a run of huge moves plus one string allocation per statement.

The list knows how many children it has, so once some of them are done I can project the final record count: records per finished element times the number of elements. I'll give `takeRecords` an optional `expected` argument, defaulting to 0 so other callers don't change, and reserve the larger of the usual step and that estimate. I only trust the estimate once `done * 16` is at least the element count, because the first few elements (declarations, one long loop) don't represent the rest. That gate also keeps the estimate within roughly sixteen times what is already there. I add an eighth of slack for records that neighbouring lists or later stages place around it. I split the arithmetic into `records / done * elements + records % done * elements / done` so it doesn't overflow on large products. The text becomes two in-place appends.

Edge cases: `done == 0` must return 0. An estimate below `4 * total` changes nothing. The shared-element path still copies. A test should check that the generated code and joined text are identical for long lists, for short lists, and for a list with a single element.